The command-line tool has no way to fill or inspect the explorer's thumbnail cache. Users want a command that makes the pictures for the files in a directory, reports per-item state and totals, and can print a file's cache names. It should follow the explorer's size and background settings, and it should exit nonzero when an item fails.

The help table Commands[] gives one CommandHelp entry per command: a usage line followed by an indented description. main dispatches on the command string ("info", "convert", "ssq" and others) to handler functions. I am adding a "thumbs" command, handled by cli::ThumbsCommand in a new ThumbCommands unit. Dispatch and the include go in main, and the help text goes here so the usage output covers it. The entry sits after "ssq" and before "fx", following the place of its dispatch line after ssq.

The help has to pin down the output contract because scripts will parse it. Each item prints as "NAME state=STATE path=PICTURE". The dims and reason fields appear only when present. A summary line follows with the counts items, folders, done, made, too-large and failed, and the exit is 1 when any item failed. The --key form prints config, folder, item and path. --size takes codes 1..8, where 3 means 120 x 90. --size and --color fall back to the explorer's settings, and --jobs sets the thread count. Tests should check that the usage text lists thumbs, and that the handler's output and exit code match this text. That includes the out-of-range size codes, which I still need to look at in the handler.